When renaming a file or folder fails, the window can only report that the rename did not work, because the rename helper returns a bare yes or no. The user cannot tell whether the name is already taken, the source is gone, no path was given, or the folder's permissions refuse the change. The rename should also tell its caller why it failed, so the window can show a specific reason. A successful rename should report no error.

Today globalRenamePath takes a source and a target and returns only a bool. The existing tests confirm it refuses to replace a file or an empty folder, fails for a missing source, and fails for an empty QString source. After a failure the caller knows nothing more, so any message the window shows has to be generic. The natural fix is an optional out-parameter, an int pointer that receives an errno-style code. I prefer that to a new return type because the existing two-argument calls keep compiling and behave the same. Using errno values means the window can probably map them to text with code it already has or can add easily.

The cases that need a code are these. A taken target name should report EEXIST. This one matters because the helper refuses to replace on purpose, so the code must be set even when the operating system would have allowed the rename. A missing source reports ENOENT. An empty source path reports EINVAL, because no system call runs in that case. A permissions refusal should pass through the system's EACCES. On success the code is written as 0, so a caller that starts it at -1 still ends up with 0.

In the tests I add a table-driven loop inside NeverReplacesAFileOrAnEmptyFolder. For each case it checks both the bool and the code, and it runs the successful rename last so the earlier cases still find c.txt in place. The unprivileged locked-folder test gets a new expectation: the failure must report EACCES, and any other code gets its own exit status. The window code that shows rename failures still needs to be updated to pass the pointer and turn the code into a message.